Splitting the text into lines is slow on files with many short lines. Today the search for the next line end (CR) or NUL starts over for every line: it looks at sixteen bytes, finds the CR, and begins again just past it. When lines are only a few bytes long, most of each search is wasted. I want the split to move through ordinary text in larger strides. It must produce exactly the same lines and the same status as now (ok, too many lines, NUL byte) for every input, and it must still build on machines without SSE2 and on big-endian targets.

The header has one search today. find_cr_or_nul returns the first CR or NUL at or after `p`, looking at sixteen bytes at a time with SSE2 and with fallbacks otherwise. The split loop calls it once per line end. So on text with short lines, each call finds its CR within a few bytes and throws away what it learned about the rest of the chunk. What I want instead is a single pass over a fixed block that reports every CR and every NUL in it as bit masks. The caller can then walk the CRs with ctz and clear each lowest bit, with no new search per line.

I am making the block 64 bytes, so each mask fits in one uint64_t. With SSE2 that means four unaligned 16-byte loads, two compares and movemasks for each, each result shifted into its place. Without SSE2 on little-endian targets, I read eight words with memcpy and find the zero bytes in each word, XORing with repeated '\r' first to find CRs. The usual "has a zero byte" trick is not enough here because it can flag bytes above a real zero through a borrow. That is fine for a yes/no answer but wrong for a per-byte mask. So I use the form that masks to the low seven bits before adding, which is exact. The high bits are then gathered into one byte with a multiply and a shift, and byte 0 lands on bit 0 only on little-endian. Other targets get a plain byte loop.

The split itself must only take the block path when the block is plain. That means no NUL, no CR right after another CR (the second is a discarded LF), enough room in the line table for every CR in the block, and both the block and the byte after it inside the data. Everything else falls back to the byte-wise step, so the existing NUL and `end` rules keep their one definition. A CR in the block's last byte means the LF lies past the block, so the next block starts one byte later.

The test should compare the split against a byte-at-a-time reference on many long random inputs. Those inputs should put CR LF pairs, lone CRs and LFs, doubled CRs, NULs and a trailing 0x1A at every offset around the 64-byte boundaries. It should check the status always and the lines whenever the status is ok.